Replaying a trace has two weaknesses. A Process call goes on delivering answer pieces written by another thread even when the call itself was refused, and it ignores the piece that ended the answer. Tests also have no way to make the replay index small enough to reach its memory bound, which is fixed at 64 MiB. Replay should deliver later pieces only after an accepted answer, stop at the first short piece, and let tests choose the index bound.

Today, LaterPieces holds the call number, the calling thread and the request, but not the call's status. pieces() delivers one thread's pieces and returns false once a stop or UnReg ends the answer. So nothing prevents pieces from another thread being queued after a call whose recorded status was a refusal. It also keeps going past a piece that was shorter than its buffer, even though that short piece is what ends an answer. I am adding a Y4_Status status to LaterPieces, and only an accepted answer goes on to the other thread's pieces. pieces() will deliver up to the first short piece and return true only when the other thread's pieces are still to come. The body of pieces() in the source needs to follow this new contract.

For the memory bound, a second FromFile overload takes maxIndexBytes and passes it to ReplayIndex. The one-argument form forwards ReplayIndex::kMaxIndexBytes. I prefer this to a setter because the bound has to be known when the index is built. Tests should cover a refused call that then gets no later pieces, an answer that stops at a short piece, and a trace too large for a small bound.